The Mains screens start background work (loading boxes, fetching topics, refreshing and downloading data, saving the reading font size) through a fire-and-forget helper that lives inside the Mains UI parts file. That file is meant for shared widgets, not task plumbing. Other parts of the app probably need the same "start now, log failures" behaviour, so it should live somewhere shared. The Mains screens should keep working exactly as they do today.

Today `runDetached` in mains_parts wraps a `QCoro::Task<void>` in a coroutine, `runAndReport`. That coroutine awaits the task, catches `std::exception` and anything else, and writes a `qWarning` prefixed with `what`. Its header comment says it runs the task up to its first wait, after which the task completes on its own. The helper is the only reason mains_parts pulls in QCoroTask and QDebug. The search screen, the PYQ screen and the explanation screen all call it. I want to move this to a shared "detached.h" with a function named `startDetached`, and take the helper, the header comment line and those includes out of mains_parts. A plain rename inside mains_parts would be simpler, but it would keep task handling tied to a widget module.

In this file the change is only at the call sites and the include list. `_refreshDatabase`, `_initBox` and `_loadMissingData` go through the new function with the same labels, and "detached.h" is included. I still need to check that `startDetached` keeps the old semantics: the task runs eagerly to its first suspension, and failures are only logged, never rethrown. A test should check that a throwing task leaves a warning prefixed with its label and doesn't crash.